Retrieving an address over plain HTTP can hang or quietly return half an answer. Connecting has no time limit. A server that keeps sending a byte now and then can hold the host indefinitely. A time-out or a reset in the middle of the response is treated as success, so truncated content comes back as if it were complete. A huge response can exhaust memory. A control byte in the address goes straight into the request. I want the whole exchange to have a firm time bound, to fail unless the server closes cleanly, to report a response too large for memory as a separate outcome, and to reject such addresses.

Today `HttpExchange` returns a bool. It sets one fixed 60-second send and receive time-out, which tests can shorten through an environment variable. It then calls a plain blocking `connect` with no bound of its own. It reads the header section one byte at a time and the body in 511-byte pieces. Any `recv` that returns zero or less ends the reading, and the function then returns true with whatever arrived. A reset or a time-out therefore looks exactly like the server's clean close. The per-call time-out also resets with every byte, so a server that trickles can stretch one exchange without limit. Nothing caps the body's size, and a `std::bad_alloc` while appending would escape the function.

The fix starts with the result: a bool cannot separate "done", "failed" and "out of memory", so the function should return a three-way outcome. For timing I want one deadline taken at the start of the exchange and a per-step wait, with each step allowed the smaller of the two. The step and whole-exchange values should come from a shared limits header rather than from the local environment-variable reader. Whether the tests can still shorten them there needs a look. `GetTickCount` wraps around, but the elapsed time is an unsigned subtraction, so the wrap does no harm. When the deadline has passed, the wait must be reported as 0 and treated as failure, never handed to `setsockopt`, because a zero time-out there means waiting forever.

I could make the socket non-blocking and drive every step through `select`. However, a blocking `recv` with `SO_RCVTIMEO` keeps the difference between a reset (an error) and a close (zero) plain to see, so I only go non-blocking for `connect`. After `connect` I wait on `select` for writability or failure, check `SO_ERROR`, and switch the socket back to blocking. Before each `send` and `recv` I set that step's time-out again from the deadline. `SendAll` now reports failure instead of leaving the reading to discover it.

Reading byte by byte was only there to stop at the end of the header section. If the reader splits header from body inside a piece, I can read the whole response in 64 KB pieces into one static buffer, which works because the host calls on one thread only. The exchange ends as done only when `recv` returns 0. Otherwise it fails on a negative result or when the reader's header section grows too long. It reports no-memory once the body passes `ContentLimit()`, and a `bad_alloc` is caught and reported the same way. An address holding a control byte is rejected before it is split, since it would otherwise put a line of its own into the request.

`RetrieveByAddress` passes the outcome through and still shows "Retrieve Failed" for anything but done. It keeps the rule that the text ends at the first zero byte, but it trims the response in place and swaps it into `*text` instead of copying a possibly large body once more. The header comment and every caller of both functions need updating to the new return type, and the test server needs scripted replies that can trickle, hold the connection, or close.

Tests should pin down these cases:
- A clean close yields the body, cut at the first zero byte.
- A server that trickles past the deadline fails, even though each byte arrives inside the per-step wait.
- A reset partway through fails, and `*text` is left unchanged.
- A held connection fails within the deadline.
- An unreachable or silent connect fails in time.
- An over-long header section fails.
- A body just over the limit gives no-memory.
- An address with CR or LF is refused without any connection being made.